When the serial port itself fails while a Modbus request is waiting for its reply, the call throws and nothing reaches the traffic log, even though the request was already sent. Such requests should show up in the log as cut off by a port failure, along with the port's reason. Otherwise a diagnostic trace silently loses exactly the requests that matter most. lastRequestOutcome() should also reflect these calls.

Today transact() sends the request and then calls receiveReply(shape). If the port throws SerialPortError during that wait, the exception goes straight out of transact(). It skips observe(), so the traffic observer never hears of a request that did go out on the wire, and it skips finish(), so the last outcome stays whatever it was before. I want a separate outcome kind, PortFailed, rather than reusing Failed. Failed means CommPortEventError was raised with a code, and here no event is raised. The reason comes from the exception text, so I keep it on Private as portFailure, and the traffic log reads it through lastPortFailure().

To do this I wrap receiveReply in a helper that catches SerialPortError. The helper records e.what(), observes the request with an empty reply and the PortFailed outcome, calls finish, and then rethrows. That way callers still see the exception. The reply is empty because no bytes were taken from the port. Along with this, resultOf needs a "port failed: reason" case. lineFor needs a portFailure parameter, defaulted so existing callers still work. The outcome comment also has to change, because a throwing call now updates it. The existing throw test should check that exactly one traffic entry is recorded, that its kind is PortFailed, and that lastPortFailure() is not empty. It should also check that CommStatus stays 1000, since I report None as the error.